In the store's cart, the "total" caption and the sum to pay cannot be read. They sit on the cart's back panel, but the back is drawn on top of them and hides them. The player should see the caption and the amount over the back.

CCart::Render walks a fixed list of controls and renders each one: m_totalLabel, m_sumLabel, m_back, m_checkout, m_slider. The interface draws in list order, not by depth. So the back, which comes third, paints over the two labels that come before it. Nothing is wrong with their positions. The only fault is the order. The fix is to put m_back first and keep the others in their current relative order, so the labels, checkout and slider all land on top of it. I'd rather reorder than try depth offsets, because nothing in this render path sorts by depth. A short comment should record that order is what decides what ends up on top.

A test should render the whole cart and, separately, the CartBack child and the TotalToPay and MoneyToPay children. It should check that each label's first triangle overlaps the back and appears after the back's first triangle in the full draw sequence.